The code that writes the automatic development's data into a record has two helpers, one for words and one for floats, with identical bodies. Nothing checks that each value really takes the four bytes the reader expects. I want one helper for both, with the width checked when the code compiles, and the written bytes exactly as they are now. A comment about the reservoir's data has also ended up above the development replay function, and elsewhere the demand-years value is worked out twice. Both should be tidied so the code reads correctly.

Today DevelopmentFormData builds its byte buffer through AddWord, which takes a std::int32_t, and AddFloat, which takes a float. Both reinterpret the value's address as bytes and append sizeof value of them. The bodies are the same, and neither states the contract that matters: every value in the record is exactly four native bytes, in the order DevelopmentReader reads them back. If a field's type or a helper's parameter type ever changes, the record layout shifts silently and older records stop reading correctly.

I want to fold both helpers into one template over T, with a static_assert that sizeof(T) is 4 and that T is trivially copyable. That needs <type_traits>. I am choosing to spell the type at every call site, AddValue<std::int32_t> and AddValue<float>, and not let it be deduced. With deduction, T would follow whatever type g_AutoDevelop, g_ContractNode, the clamped rows and entries, or the demand-curve arrays happen to have. Any of those could be an int, a bool or a double some day, and the layout would quietly follow it. Giving the type explicitly keeps the old behaviour, where the argument converts to the parameter type, and it ties the width to the record format and not to the global's type. The static_assert then catches anyone who tries to write a type that is not four bytes.

The output must stay byte-identical. Each call appends the same four bytes in the same order as before, and the name text that follows each count is untouched. Byte order is still native, the same as now. The clamps on rowCount, entryCount and nameCount stay as they are, so zero or out-of-range counts behave the same way.

While I am in this file, I also want to fix a comment. The one describing the reservoir's data, its tables and the pressures following them sits on top of the comment for ReplayDevelopmentData. It belongs to ReplayReservoirData, so I will move it there. In the other file, RestoreReservoirValues computes g_CurrentTime / kDaysPerDemandYear as a float once for ShiftDemandSchedule, then again a few lines later as years for the splits. I will compute years once, before ShiftDemandSchedule, and reuse it. This only keeps the value the same if ShiftDemandSchedule does not change g_CurrentTime, which is probably true, but I still need to check it.

A test should fill the demand curve and the development queue with known values, including a zero-row curve and an entry with no names. It should then check that DevelopmentFormData gives the same bytes as before, and that DevelopmentReader reads them back to the same switch, contract node, schedule and drilling order. For the restore path, a test should confirm that the demand schedule and the split rows still shift by the same number of years.